The diff tool's fitted overlay, the viewer's fit-to-drawing, and change-review boxes each measure what is drawn in their own way. Today the overlay is sized by rendering it headlessly onto a bounds canvas. All three should frame exactly what the overlay shows, measured one consistent way.

Right now Measure in the diff tool builds a BoundsCanvas, attaches it to a HeadlessHost, runs RedrawComparison with the options' colours and reads back the extents. That means a full redraw just to learn a box, and it needs colours that have nothing to do with size. Meanwhile the review code and FitWholeDrawing are moving to a shared extent measure over a list of LocatedFigure. The overlay needs the same input: the list of figures it draws, in the order RedrawComparison draws them. That order is same first, then removed taken from old_figures, then added taken from new_figures.

I'll add OverlayFigures next to RedrawComparison. Its order has to stay in step with the DrawIn calls there. I'll reserve the summed sizes of the three index lists. "same" indexes into new_figures, as in the redraw, so I pull those from new_figures too.

Once that exists, Measure can drop its options parameter and its headless host, and both call sites lose that argument. An empty comparison yields an empty list, and the extent function then returns nothing, which Measure passes on as nullopt.

A test should check that the counts match and that the figures come out in exactly that order and from the right side.